The drug interaction search slows down badly with large carts. Every pair of cart items rereads both drugs' entries, their class entries and the interaction lists from the book. At 200 drugs that is the same entries read hundreds of times. The search should read each item's data only once, while finding the same interactions and failing in the same cases as today.

Today ExaminePair takes the drug and class readers and two cart positions. For each pair it reads the class lists of both items with ReadTagValues and resolves each class with EntryRef. Then it walks each class's interacting classes and texts. So work grows with the number of pairs times the reads each pair makes. At 200 drugs each drug is read 400 times and each of its classes 200 times.

I'll declare a nested ItemLists class in the header and define it in the .cpp. ReadItemLists will fill it once per search, and ExaminePair will walk those flat lists. I'm choosing contiguous arrays over per-pair caching because every pair walks them. Error behaviour must not change. Any item is the first of some pair once there are two, so failing on an unreadable entry or an out-of-range class number matches what the pair reads did. A text number outside the text index has to be stored as a sentinel, so it fails only when an interaction actually names it. Tests should check that the found interactions match the per-pair results. They should also cover a bad text number that no interaction uses and one that an interaction does use.